The Vanguard Op 5 save block accepts any BrainGuardKills count, although only twelve brain guards exist. Once the count passes twelve, for example because a guard's death is reported twice, the seal's countdown can be armed more than once. Loading should refuse a block that counts more than twelve brain guard kills. In play, the seal should be armed exactly once, by the twelfth kill, and later kills should arm nothing more.

The state layout sizes BrainGuards as a bare twelve, and the save fields write BrainGuardKills as a plain word. So a loaded block can carry any count, and nothing ties the count to the number of guards. Separately, firing BSE_UNIT_KILLED for the UNIT_ILLITHID guards can arm the seal timer, RegisterCountdownGameTimer(44, …), more than once once the count passes twelve. That probably means the arming check is not an exact "reached twelve" test, though I still need to confirm that in the mission code.

I will name the guard count once as BRAIN_GUARD_COUNT and use it both for the BrainGuards array and as the bound when reading the count. I will read the count as an index below BRAIN_GUARD_COUNT + 1, so 0 through 12 load and 13 is refused. I prefer this to clamping on load, because a count above twelve is not one any game produces, and refusing it matches how other impossible fields are handled. The arming logic also has to change so that only the step onto twelve arms the seal, which covers duplicate death reports during play.

Tests should check two things. The boundary must hold: 12 loads and 13 is refused. When a loaded count of 2 is followed by all twelve guards' kill events, the count overshoots, and the seal must still be armed exactly once. The hand-built HandBlock helper also needs a plausible count, such as 5, so it keeps loading under the new bound.